When a server is added from an identity record through DaAddServerById, its text fields are pasted into a configuration line. That line is then parsed. So an alias such as "PLANT /SERVERINDEX=900" quietly adds an option, and a host or service name with a space or comma changes what the line means. Such records should be refused with a fitting error status and nothing added. Ordinary values, such as an alias with a space in it, should still work.

Today DaAddServerById handles the case where force is not set by looking the record up first. It then builds a line with id_line(identity, true) and passes that to add_server. The fields go in as they are. The line grammar treats whitespace and commas as separators and "/" as the start of an option, so any of these inside host_name, service_name, alias or gmt_offset is read as structure rather than data. I'll check the record before the line is built, after the lookup, and return 0 with a status in the error block. Cleaning or quoting the values instead would mean teaching id_line an escaping rule that the parser probably doesn't have.

The forbidden characters differ by field. Host and service name are single tokens, so I reject whitespace, CR/LF, comma and "/". Service name only counts when group < 1, which is probably the only case where it goes into the line. Alias and gmt_offset may hold spaces, since an alias like "north plant" is legitimate and a GMT offset like "1 00:00:00" has one. For those two I reject only "/" and line breaks. The scan is bounded by each array's size, because the fields may not be terminated. For the status, an alias problem reports DA_INVALID_ALIAS, a service problem reports DA_INVALID_SERVICE_NAME, and the rest report DA_CONFIG_LINE_ERROR. I'll also log the usual parsing-error message. The test should run through each bad field with force set, check the exact code, and confirm the table stays empty. It should also check that a spaced alias is still added and can be looked up.